The index page that chapter and section titles come from is passed around as a raw line list. Every title lookup works on those bare lines, and any function can take any list. I want the loaded index to be its own structured value, used the same way by page building, record rendering and export, so title lookups stay consistent.

Right now BuildBookPage takes a LineList& indexLines. For Shahi Muslim it fills that list through LoadIndexPage, then hands it to RenderRecordHtml for every record. From there it reaches PictureTitleOf, NumberedTitlePicture, NumberedIndexTitle and NamedIndexTitle, and each of those works directly on the raw lines. Nothing marks those lines as an index rather than any other page. The export path, RecordPlainText and ExportFileBytes, does the same.

I'll switch the whole chain over to the IndexPage from data/IndexTitles.h. LoadIndexPage will call index.Clear(), load the page into a local LineList, and build an IndexPage from it only if loading succeeds. A failed load then still leaves the index cleared. In BuildBookPage only the parameter type and the two call sites change. The exception handling and the Shahi Muslim condition stay exactly as they are. A test should check that an unknown numbered title still gives "Unknown", and that a failed index load leaves an empty index while the page still builds.